When a firmware image has a section that starts on an odd address, the upload corrupts the flash. The chip writes whole words and ignores address bit 0, so such a section lands one address too low: every byte shifts down, and the first may clash with the neighbouring section's last byte. Files with odd-start sections are accepted today, for example a lone byte at 0x2403 after a section ending at 0x2402. Each byte should reach its own address, without disturbing bytes already written next to it. No block should ever go to an odd address.

Today BSLSendFirmware walks the held image text. At each '@' it flushes the pending block, parses the address, and calls BSLSendAddress with it as is. Then it copies hex digits straight into blockBuffer, sending a block each time kBSLMaxPayload is reached and advancing the address by half of it. Nothing looks at bit 0 of the parsed address. An odd section start goes to the loader unchanged, and the flash quietly writes the block at the even address below, one byte lower than intended.

I could refuse odd sections when the file loads, but the held image deliberately keeps them: the existing load test expects "@02403FF44" in imageText. So the fix belongs in the send step. I could also read back the neighbouring byte and rewrite it, but that costs an extra exchange. Writing 0xFF programs nothing on this flash, so I can start the section at the even address below with an 0xFF byte and leave whatever the previous section put there intact.

After that leading 0xFF, the section's bytes have to be paired into words again, because they no longer line up with the held 4-digit groups. In the held text a group is the high byte then the low byte, and the low byte sits at the lower address. For an odd section I collect four digits, feed the low byte and then the high byte into a one-byte holder, and emit a word whenever two bytes are paired. At the end of the section, a next '@' or the end of the text, a leftover byte is closed with an 0xFF high byte. If the text ends mid-group, the missing digits are padded with 'F'. A section with no digits at all sends nothing beyond its address. Even sections keep the plain copy path.

Every emitted word can fill the buffer and trigger SendBlock, so each step has to check result before going on. The final flush of an odd section must run before the last SendBlock, and only while result is still good. The simulator needs to model the same behaviour: a 'W' block at an odd address drops to the even base and is recorded in oddBlocks. An 0xFF byte must be accepted over a programmed byte and leave it unchanged, otherwise the leading pad would be refused.

Tests should pin down that no block ever reaches an odd address; the fuzz harness can assert oddBlocks stays empty. A simulator upload of "@2400 01 02 03" followed by "@2403 44" should leave 0x2402 as 03 and put 44 at 0x2403. An odd section long enough to cross a kBSLMaxPayload boundary should keep its addresses continuous. Sections that are odd with an even length, odd with an odd length, and empty should each be covered.